The remains judge reaches straight into the uninstall manager's application lists and repeats the scan-then-find-remains sequence by hand. Those lists are shared with scanning and removal running on other threads. Callers should get consistent snapshots and a single scan entry point, so that reading them is never a race.

Today `RemainsJudge::judge` iterates `manager->allApps` and `manager->goneApps` directly. Those are public members, and the manager's own scan loop and removal code mutate them under `lock`. The judge also copies the sequence from elsewhere: it calls `runScanLoop()`, and if `allApps` is empty it calls `findGoneApps()` itself, because the loop has no last application after which to find remains. The leftovers command has the same three lines. As the manager moves its lists behind locked accessors that return copies, and gains one call that scans and then finds remains, this file has to follow. Otherwise it no longer compiles, or it keeps reading the vectors without the lock.

I switch to `allApps()` and `goneApps()` and replace the hand-written sequence with `scanAndFindRemains()`. This keeps the empty-catalogue rule in one place, so the judge and the command cannot drift apart. That entry point also checks the manager's finds-remains setting. I should confirm the judge's manager has it on by default, or the empty case would quietly find nothing. A test should pin down that a candidate is judged a remain even when no applications are installed, and that an installed identifier is still filtered out.